In the database report wizard, the spin arrows beside the number fields do not work like those in the standalone connection, bind and field dialogs. They cover the connection time-out, the bind page's start row, start column and group-name column, and the field page's row, column and width. Today the wizard only sets a raw up-down range on them, through a helper that is being retired. The arrows should step the number in their field by one, with no decimals, and stop at each field's limit. The wizard should feel the same as the separate dialogs.

Today the wizard's page setup sends UDM_SETRANGE32 straight to the time-out up-down (1134) with a range of 0 to 1000. It calls the shared SetSpinRange helper for the bind page's 1135, 1137 and 1140 (0 to 1024) and for the field page's 1137 (0 to 65535), 1136 and 1159 (0 to 1024). The standalone dialogs are moving to a number-spin wrapper through AttachSpin, and SetSpinRange and its declaration go away. So the wizard must stop calling it and pick up the same stepping behaviour. The connection dialog's note says the time-out steps within 0 to 1000 but a larger typed value is kept. A bare native range probably does not give that, and it has no say over how the buddy edit's text changes.

The wizard's pages are raw dialog handles, not dialog objects with AttachSpin, so I'll use CNumberSpinWnd directly. A small table holds page, spin ID, buddy ID and maximum for each field. Each wrapper gets zero decimals and a range of 0 to max with step 1, and I keep it only if Attach succeeds. I store them as unique_ptr in a vector member, so each object stays at a fixed address for as long as the page lives, which the attachment may well rely on. The buddies I have to pair up myself: 1128 for the time-out, 1038, 1040 and 1147 on the bind page, and 1158, 1039 and 1043 on the field page.

The wrapper needs UDN_DELTAPOS routed to it. The page dialog procedure gets a WM_NOTIFY branch. It finds the wrapper whose Spin() is hdr->hwndFrom and checks IsAttached. It writes OnDeltaPos's answer into DWLP_MSGRESULT, because a dialog procedure has to return notify results that way. The match must go by window handle, not control ID, because 1137 sits on both page 2 and page 3 with different buddies and limits. Any other notification returns FALSE, so default handling stays as it is.

A test should drive the real mouse. It takes the time-out page after a successful connection, brings the wizard to the foreground, and clicks the upper half of the 1134 arrows. The field 1128 should go from its value of 15 to "16". Then it sets the text to "1000", clicks up again, and expects "1000" to stay, which shows the top limit holds. Afterwards it puts "15" back so the rest of the walk-through still sees the usual time-out.